Three host-facing behaviours of the driver have no tests. A write the host has staged should still reach the PLC after the block's window is rebuilt, which the enumeration does once per letter it makes items for. When the PLC goes away, the items should report the channel's connection error rather than the block's own code. A ListItems call with no name should return promptly, with the device types, if a reload on another thread destroys the link it is waiting on. Each needs a test so that a regression shows up.

The host services suite already covers malformed names, status transitions and enumeration timing. It does not cover what happens to staged writes when a block's window is rebuilt, what status items show when the simulator disappears, or what a no-name listing does when the link table is reloaded under it. Each of these is a point where host-thread state meets link-thread state, and I want each pinned down.

For the staged write, I need the write to stay staged while I rebuild the window. Holding the link lock does that, because no write pass runs while it is held. Under that guard I call Write on D2000 with 1234, then call Block("D").RebuildWindow(nullptr, false). After I release the lock I wait for the simulator to show 1234 at D2000. I also check that D2010, which the simulator set to 8 and which ReadsSoon confirmed beforehand, is still 8. That shows the rebuild did not send stale or zeroed words over neighbouring units. If the rebuild dropped the staged bytes, the first expectation would time out.

For the status test, I extend the existing fault-following test rather than adding a new one, since it already has the items settled at NO_ERROR. I call sim_.Stop() and wait for StatusOf(d_) to become 10061. StatusText should read "[WSAECONNREFUSED]-Connection refused..", matching the text the link-turn tests use for a refused connection. I also check that the block's own deviceStatus holds 13. The point is that a Status has two parts: the channel's error, which the items show here, and the block's code, which stays underneath. The soak test's description of write outcomes is probably being reworded to the same split, so the two should agree.

The listing case is the one most likely to hide a real fault. ListItems with no name asks for an enumeration and waits without holding the link table. With a gated rig, I set gGate and start the listing on its own thread, then wait for gGateEntered so I know the wait has begun. I then call RemoveAll, build a fresh CPlcDrvLink pointed at the simulator, insert it and StartAll. The new link can land at the freed one's address and is held in its first enumeration by the gate. If the waiter identified its link only by pointer, or kept reading the freed object, it would either sit until its own 10 s bound or touch freed memory, which the sanitizers would catch. The test expects the answer within 5000 ms, well under that bound, so the two outcomes are distinguishable. Only after that do I release the gate and join, and the listed text must equal kDeviceTypes.

I still need to check that the production side supports this. The enumeration wait must end when its link is removed, and the write path must keep staged bytes across RebuildWindow. Where either falls short, I expect the code to need a fix alongside these tests.